The launch procedure reaches into the main window through a loose set of optional callbacks that the game session assigns one by one after construction. A missing hook is silently skipped, so a launch can run with part of its window-side behaviour gone and nothing complains. The network-keys hook also returns a success flag that is always true, which implies a way to abort that does not exist. I want the launcher's needs on the main window to be one complete, checked contract that the session must fulfil in full, and that tests can stand in for cleanly.

Today the GameSession constructor creates the Launcher from the module, the launch options and the window. It then creates a TrayIcon as a raw pointer and builds the GameSupervisor with the session as its parent, reparenting the supervisor's two timers. After that it fills seven std::function members on the Launcher: showNormal, showMinimized, inTray, addTrayIcon, editNetworkKeys, watchGame and exitCommand. Because each one is nullable, Launcher has to guard every call, and if a wiring step is forgotten that part of the launch simply does not happen. editNetworkKeys returns bool only so that Launcher can stop on false, yet the session's version always returns true: it reports a failed edit with a message box and lets the game start anyway, as its comment says.

I'll replace the hooks with an abstract interface, LaunchHost, that GameSession inherits from alongside QObject. It gets one override per hook: showMainWindowNormal, minimizeMainWindow, inTray, addTrayIcon, editNetworkKeys, watchGame and exitCommand. Launcher takes a LaunchHost reference in its constructor, so a Launcher cannot exist without a complete host and the compiler checks that every method is implemented. editNetworkKeys becomes void, since there is nothing for the caller to branch on. I considered keeping the callbacks and asserting that they are set, but that moves the check to run time and keeps the null tests scattered through Launch(). An interface also lets the launcher tests use a small recording host instead of seven lambdas. The swapInChosenFiles hook goes away with the rest; that needs work on the Launcher side as well.

Ownership changes with this. The tray becomes a std::unique_ptr built from the window and window.menus(), not from the system-tray menu and a parent, so TrayIcon's constructor needs a matching look. The supervisor is built without a QObject parent, and the explicit reparenting of tmrTopWin and tmrChkWin goes. I still need to check that GameSupervisor now looks after its timers' parenting itself, because the old comment says the window's object tree finds those timers by name. The signal connections now take m_tray.get().

Member order matters now that Launcher holds a reference to the session. I'll declare m_launcher last, after m_noWindows, m_supervisor and m_tray. It is then destroyed first, before the tray and supervisor that the host methods reach through. The constructor builds the launcher last, so everything the host methods touch exists before Launcher can call them.

In the same step the Module1 include moves from app/ to core/, and Launcher uses SettingsKeys for the DOSBox path. Launcher's flow also changes. It now works out the program, the finished title and the runner request first, and asks the runner whether it refuses before doing anything to the window. A missing runner is treated as a refusal too. This is easier to get right now that every window-side action goes through the host and can be recorded.

The tests should pin the order of host calls for a single-player launch (normal, then watch with the pid) and for a multiplayer one (normal, keys, watch). They should also show that when the start is refused, whatever the DukeWin preference, the host sees no calls and the options stay as they were. The recording host should expose a configurable inTray so that the tray preference can be tested both when the icon is already there and when it is not.